When no external file chooser is installed, opening or saving a file only tells the user that the chooser is missing. They cannot choose a file at all. Also, dialogs whose path names no folder open in the program's working directory, which is the wrong place for user files. They should start in the last folder used, else ~/Music, else home.

In runDialog, the chooser's start folder is the folder part of the path. When that is empty, it falls back to the current working directory. A missing chooser only sets uloFileChooserUnavailable, and the UI thread then tells the user. In this header I declare ULO_DialogStartFolder, which any thread may call, and ULO_RememberDialogFolder. The fallback order is: the last chosen folder if it still exists, then ~/Music, then home, then cwd. It returns a system path with no trailing '/'. A mutex guards the remembered folder, because dialogs run off the UI thread. I also add a `saving` flag to JLPath, set in startAsync, so the in-window name entry that replaces a missing chooser knows whether it asks for a file to write or one to open.

Edge cases: the remembered folder may have been deleted. A file directly under '/' should remember "/" and not an empty string. A test sets HOME to a temporary folder and checks three things in turn. First, a gone folder is ignored. Second, Music wins over home once it exists. Third, a remembered folder beats both. The test restores HOME afterwards.